When adjustment mode ends, for a new document, another model, or the next radio, leftovers of a running automatic adjustment survive. Commands still queued for the old radio can reach the next one, and the new image can receive the old radio's values. Adjustment commands also ignore a port the dealer picks after the link was set up. Each radio should start clean, and the currently chosen port should always be the one used.

Right now Leave only calls Stop when Running() is true, and Enter does nothing about state left from before. Stop probably writes starting values back into the images and may let queued work finish. So an operation still on the line, or a pending catch or restore list, can land in the next document or be sent to the next radio. I want one routine, Discard, that both Enter and Leave call. It resets the active job, the sweep flags, the phase, the catch, the restore list, the purpose and the record pointer, without touching the images. If the link is busy, it tells the driver to EndSweep, so that the completion records nothing.

For the port, I'll add a linkSettings callback and an UpdateLink call before every Send, ReadAdValues, SetUp and StartFilterSweep, and also at Enter. indMain wires that callback to SetPort(comPort). The test should cover three cases: leaving with a command on the line, leaving between two commands, and stopping and then entering the next radio. It should check that the images keep the following document's 0x33 and that the new radio hears only the set-up.